When a serial adapter is pulled while data is being sent, the port can report the loss twice. The failed write gives its own error text, and the read side then says "the device hung up". The user should see one hang-up with one reason. The write path should report the loss itself only when the line has not yet shown as hung up.

In `sendPass`, a write that fails with EIO, ENXIO or ENODEV always calls `markHungUp("write()", strerror(error))`. Any other error goes to `report(..., true)`. The read side already handles the same race. In `receivePass`, a failed read asks `poll` once more with a zero timeout, and if POLLHUP is set it returns `kHungUp` rather than the errno text. When the adapter has already hung up by the time the write fails, both paths speak. The write names EIO, and the read that the next poll brings names the hang-up. That gives two messages, each with a different reason.

I'll move the zero-timeout POLLHUP check out of `receivePass` into a small helper in the anonymous namespace and use it in both places. In `sendPass`, when the errno is one of the three "gone" codes and poll already shows POLLHUP, I return without reporting. The read path will then probably give the single `kHungUp` reason. If poll does not show the hang-up yet, as with an adapter pulled mid-write before the kernel flags it, the write still calls `markHungUp`. Other write errors still go through `report`, unchanged. I keep the check in the write path rather than dropping write-side reporting, because without it a pull that poll has not seen would go unreported.

A test should cover two cases. First, a write failing with EIO on a line that polls as hung up: the user should get exactly one message, "the device hung up". Second, the same write failure while poll does not report POLLHUP: this should still mark the line hung up from `write()`.